The small-dialog tests check whether a cut marks the text as changed by asking the text view's underlying Qt document. The editor now keeps that state itself, so the check should ask the editor directly, as the saving tests do, to keep these tests meaningful.

In editCommands, after TextCut the test checks that LineCount() drops to 0 and that form.MainRichEdit->document()->isModified() is true. The saving tests are moving to the editor's own interface: IsModified, SetModified, ParagraphCount, Cursor and SetCursor, with insertPlainText for appending. The big-file tests also drop the piece-by-piece fill of the text view in favour of a text that is editable at once. The editor's own modified flag is now the authority, so reading the raw document's flag risks testing a detail that no longer matches what the form uses to decide whether to ask before dropping edits. I switch the assertion to MainRichEdit->IsModified(). I keep the rest of the test as it is.

I also add an explicit QTextBlock include. Probably this file uses QTextBlock somewhere and got it through a header that no longer pulls it in, which still needs a look. The test should keep pinning down that a cut counts as an edit and that two pastes bring LineCount to 3.